Resource-file lookup for streamed data is built by hand in several exporters: meshes, video clips, sounds and textures. Textures even follow their own base-directory rule and refuse paths through their own checks. All of them should find resource files the same way, so bundles and loose archives behave alike.

In LoadStreamedVertices I build a ResourcePlaces from state.OutputBaseDir, state.ArchiveDir and state.ArchiveDirName. When state.isBundle is set, I copy in state.innerFileNames, then pass the places to LocateResourceFile. The video exporter repeats the same two lines, and the sound resolver repeats them with its own archiveDirName. Textures skip LocateResourceFile entirely. They pick between OutputBaseDir and ArchiveDir with their own "archive:" rule and use ResourceFilePath, so their alert text and their lookup can drift from the rest.

I'm moving the construction into one ResourcePlacesOf(state) beside ConverterInput and calling it from the mesh, video and texture paths. The sound resolver still overrides archiveDirName afterwards. With that in place, ResourceFilePath can go, and ResourceDirFor has to handle "archive:" paths by keeping only the final name. A test should confirm that a bundle's streamed mesh is still found through its inner file names. It should also confirm that a missing file alerts with where.shownPath, and that textures now resolve exactly like meshes.